The image-size file tests use temporary directories whose names can collide when CTest runs test cases in parallel as separate processes. Concurrent runs may then share a directory and delete each other's files. Each process and test case should get its own directory so the tests stay reliable under parallel execution.

Right now the ImageSizeFile fixture builds its temp directory name from gtest's random_seed() and the fixture's `this` pointer. When CTest runs each case as its own process, the seed is probably the same in every process unless shuffling is on. Heap addresses of fixture objects can also repeat across processes, so two runs can end up with the same Dir. One run's TearDown then calls remove_all on files another run is still using.

I'll build the name from ::getpid() plus the current test's name from current_test_info(). The pid keeps processes apart, and the test name keeps cases apart within one process. That needs <unistd.h>, which is POSIX, so a Windows build would need a look. Test names are plain identifiers, so they are fine in a path. A brief comment should explain why the name is scoped per process and per test. To check the change, running the suite in parallel (ctest -j) should pass repeatedly without flaky missing-file failures.